The memory wizard's source, its header, the wizard dialog and a sibling-link test are laid out in a way that does not match the project's formatter. Short `if` bodies sit on their own lines, some long calls and parameter lists wrap by hand in odd places, trailing comments are aligned unevenly, and test includes are out of order. Running the formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The memory wizard code works, but its layout drifts from the formatter configuration the project probably uses. Throughout the file, single-statement guards like `if (!onDumpProgress) return;`, `if (erasing_) CountErase(line);` and `if (!DumpDone) question += ...` are split across two lines. The formatter appears to allow short `if` statements on one line when they fit the column limit, so each of these collapses. Where a statement would run past the limit, such as the `onPromptWait` call with the elapsed-time clamp in `probe`, or the `P.error` for the dump file in `stepTwo`, the body stays on its own line. I keep that distinction instead of joining everything blindly.

A few constructs were wrapped by hand in ways the formatter would not choose. In `CheckConeVersion`, the `rest` string built from `trimBlanks` of the substring past index 7 is too long for one line, so it breaks right after the opening parenthesis. The `stepFour` signature had `CorrectionMode mode` alone on a line. The formatter packs parameters as far as they fit, so `mode, showErrors, saveMaxDpt` share a line and `lookup` wraps. The `DoSynchronization` call with its conditional `std::function` wrapper becomes a break after `status =` with the arguments aligned under the call. The backup-name loop in `CreateDumpBackup` fits on one line and joins.

I am not changing logic. Every condition, bound and message stays as it is: the version check (`ConeKind != 0 && ConeSerial > 0`), the serial parse limit of `INT32_MAX`, the erase range check against `kEraseBarMax`, and the "DUMP timeout exceeded." and "Block process error" texts. Hand-editing only some of these spots would leave the file half-formatted. Running the formatter over the whole file gives one consistent result that later formatter runs will not disturb.

The same pass has to cover the companion files, or the noise just moves. In the header, the `stepFour` declaration is packed as well, with `mode` through `lookup` sharing one line. The trailing comments on the hook members are realigned the way the formatter groups them: the first four hooks align together around the long `onDumpProgress` line, and `synchronizeClock` and `now` align among themselves. The `fileMode` comment loses its extra padding. In the dialog source, the short `if` bodies inside the file-picker lambda, `SelectSynchronizationType` and the custom-button and page-change handlers join their conditions. The port-list loop joins too, and the long page descriptions rewrap. The sibling-link test gets sorted includes, with `QFileInfo` moving up and `QSpinBox` moving after `QSharedMemory`. Its `waitUntil` lambda and the long `qputenv` and `EXPECT_EQ` expressions also rewrap.

One edge case to watch is comments that sit on the same line as code. The formatter may choose a different alignment group than the author intended. I check that no comment text changes and that no comment ends up attached to the wrong member. Moving includes could in theory matter if a header depended on an earlier one. Here they are all independent Qt headers plus gtest, so reordering them alphabetically should be harmless. Still, the build has to confirm it.

For verification there is no new behaviour to test. The existing wizard and sibling-link tests should build and pass unchanged, because the token stream of the code is the same. The useful check is that running the formatter again over these files produces no further changes. That check is what keeps future edits to this code free of whitespace churn.